When a folder scan or a lookup of many items is withdrawn, the background job keeps going until every entry has been read and stat'ed. For a large or slow folder, that ties up a worker on results nobody wants and delays the jobs queued behind it. A withdrawn scan should end promptly.

Right now `lookAt` walks every path in `items` and fills an `Entry` for each one. `listFolder` reads the whole directory through `readdir` into `names`, then builds an entry for every name. Nothing in either function asks whether the job is still wanted. `rt::JobThread::shouldStop()` already exists for that question. Adding it to these three loops lets a withdrawn job stop at the next entry instead of at the end. I put the check in the `readdir` loop's condition, so a stop yields a null `dirent` and the loop exits the normal way. That way the code after the loop still runs, which probably includes closing the `DIR` opened on the duplicated fd, though that cleanup still needs a look. I check at the top of each iteration, before `emplace_back`, so no half-filled entry is ever left in the results.

The edge case is that a stopped job returns a truncated listing. That should be harmless, since nobody reads it, but I still need to check that callers don't cache or publish partial results as if they were complete. A test should withdraw a scan over a big folder and confirm the job ends early. It should also confirm that a scan which is not withdrawn still returns every entry.